Two gaps in the spreadsheet model need closing. First, lowering the column or row count only changes a number: cells beyond the new count stay in storage, and inserting rows or columns can push cells past the count. Those hidden cells keep their values, formulas, styles and links, and formulas reading them never notice they are gone. Shrinking a count should truly erase what lies beyond it, trim spans, sizes and the cursor, and recalculate whatever depended on it. Second, a registered custom function should be able to treat some of its reference arguments as addresses rather than as values it reads.

Today `SheetModel::setMaxCols` and `setMaxRows` only bounds-check the count against `kMaxCols` or `kMaxRows` and store it in `m_maxCols` or `m_maxRows`. Storage is left alone, so cells beyond the count survive, still linked as precedents. `insertRows` and `insertCols` shift cells with `shiftRows` and `shiftCols`, which can move the last band past the count. `copyRange` decides inline whether to call `recalcFrom` or to append to `m_pending`, depending on `m_recalcDepth` and the auto-calc option bit. `parse` is const and hands back the parsed code as it is.

I want one `setCount(bool cols, int count)` on `SheetImpl` so the column and row paths stay identical. Shrinking goes through `hasContent` and `eraseCells`. `eraseCells` unlinks formulas and collects the positions whose value or formula went. Those positions then go to `sourcesChanged`, which takes over the recalculate-or-remember choice from `copyRange`, so the logic lives in one place. `setCount` refuses while a recalculation is running, but only when cells would actually be erased. Changing a count that erases nothing stays harmless then. For the insert paths, a small helper erases the band that an insertion would push out before the restructure runs; the full recalculation of the structural change then covers it. To walk a range without paying for its area on a sparse grid, I want `cellsByRow`, which returns `PlacedCell` entries ordered by row and then left to right. Its cost follows the existing cells, not the range.

For address arguments, `CustomFunction` gains an `AddressArguments` field. `parse` calls `markAddresses` on any program that has names, which sets `FormulaCode::addressRefs` for those arguments and unmarks all others. `parse` becomes non-const because marking records the function in `m_markedNames`. That set lets a later change to a function's registration find the formulas that may carry marks. `remarkCallsOf` then remarks those formulas and relinks only the ones whose precedents change, probably because an address argument is not read as a value.

Edge cases to watch: a count of zero, and a count equal to the current one. The header row and column, and cell (0,0) with the tag, must survive a shrink. A span that straddles the new edge has to be cut, not dropped. Cursor clamping needs a look where the cursor state lives. In `erasePushedOut`, the band starts at `max(at, last - count + 1)`, and nothing is erased when that start passes `last`.

Tests should pin down the following. Shrinking erases values, formulas, texts and styles beyond the count. A formula that read an erased cell recalculates under automatic mode and is left pending otherwise. A shrink that would erase cells is refused during a recalculation. Inserting at the end drops the pushed-out band. Re-registering a function with different address arguments relinks its callers correctly.